When a privacy scan's backup fails (for example with error -35), pressing Remove All gives no clear reason for not acting. The warning should say that there is no complete backup. The page should also stay idle: no clean-up starts, the check boxes stay usable, no busy animation shows, and no new backup folder appears on the drive. That way the user knows why nothing happened and can try again.

Today, after Remove All, the test for this case only checks three things: that Remove All adds a second warning, that no CPrivacyCleanUpThread is created, and that sms.db is byte-for-byte unchanged 200 ms later. That timed read is weak. It does not see whether the page went into its working state. It also does not see whether a clean-up took a fresh backup before giving up, since a fresh backup would leave the device file alone but could leave a folder under m_strDrive. I want Remove All, with no complete backup, to say so in words and to start nothing at all.

In the test I drop the sms.db snapshot and the qWait. In their place I pin what a started clean-up would visibly change. The second warning must contain "no complete backup". IsPrivacyCleanUpRunning must be false. fram_PrivacyContactCheckBox must still be enabled and ContactCleanUpGIF still hidden. ScanBackups must still return an empty list. The handler behind ResponeFrame_PrivacyCleanRemoveAll probably needs a check near its start, so that it warns before it sets the page busy or asks for a backup. That check and its message text still need a look. The exact wording has to carry that phrase.